The header of small subtitle helpers still declares the readers and line classifiers for SRT and WebVTT timing and block lines. These are take_digits, take_char, take_time, is_blank_or_tab, looks_like_timing, starts_with_word, is_block_keyword and ascii_time. Reading subtitle files is not this header's job, so it advertises far more than the roads share.

Other work is also written twice: clock text is built by hand in the subtitle writer, and hand-rolled byte scans and line splitting sit in several files. Each piece should have one home, so the header promises only what it really shares and fixes land in one place.

Today this header opens by calling itself the line classifier and time-field reader for the subtitle parsers. It declares position-advancing readers that move pos on success and may move it on failure. It also declares timing and block-keyword tests and ascii_time, a normaliser for typed times. These belong with the reading of subtitle files, which the header's new comment places in subtitle_read.hpp. I will keep only the Cue struct, kMinCueMillis, starts_with_digit, digits_only, is_blank, the number helpers, the zero-width removal and split_lf here, and rewrite the comment to match. The definitions of the dropped functions probably need to move too, and every caller that includes this header for them still needs a look so it includes the reading header instead.

The duplication goes the same way. The writer's append_clock hand-writes hours, ":MM:SS" and milliseconds. I would rather have the core clock code write straight into an output string, with ms_to_clock built on top of it, than keep a second copy. WebVTT padding then becomes a leading '0' for padded hours when ms is at least 0 and under 36000000, meaning under ten hours. Negative times get no pad, as before, because the old code returned early through ms_to_clock. has_line_end and the escape scan's SSE loops fold into one text routine that finds the first of three bytes. A search for two bytes names one of them twice. The caption reader's manual newline loop becomes split_lf, with the empty text guarded so it adds no stray space. numbered_lines, which the code no longer needs, can go.

Tests should pin down the clock text at 9:59:59.999 and 10:00:00.000 for padded and unpadded WebVTT and for SRT, plus a negative time. They should also cover multi-line and empty WebVTT caption text and cue texts longer than sixteen bytes with a line end in the tail.